Writing a parameter today only ends in a bare success or a generic error, so the user cannot tell whether the aircraft kept a different value, never answered, or was not connected. Each write should say which of these happened, naming the parameter, the value sent and, where known, the value the aircraft holds.

Right now `MavlinkAdapter::setParameter` and `requestParameter` just hand their `Done` callbacks to `m_parameters`, the parameter exchange, which answers with a plain `Result<void>`. The parameter-write path picks between the adapter and the telemetry service and special-cases CRSF. The exchange is getting a richer interface: a read reports the value it got as an optional, and a write ends in a structured result with a status. The service's `writeParameter` becomes the single place writes go through and sorts out "no link" and "not supported" itself. So I drop `setParameter` from the adapter instead of wrapping the new write result back into a plain `Result<void>`, which would throw away the distinction this work is for. The declaration in the header and any remaining callers of the adapter's `setParameter` still need a look.

`requestParameter` keeps its `Done` signature for its existing callers. I adapt it to `readParameter`. A value that comes back means success. An empty optional becomes an error with the code `timed_out` and a message naming the parameter. I capture the name by value, because the callback runs after the call has returned. A test should check that an answered read reports success and that an unanswered one, once its wait runs out, reports `timed_out` and includes the parameter's name.